Controls use one call, with a bare true or false, for two different things: asking for a repaint, and handing a user edit to the plug and host. At a call site the literal says nothing about which is meant, and mixing them up is easy. Control code should state plainly whether it only redraws or commits a parameter change. Behaviour must not change.

In the switch, radio-button, invisible-switch and contact controls, the mouse handler changes the value, often through SetValue, and then calls MarkDirty(true). Elsewhere, the bitmap text control and the file selector's "selecting" state call MarkDirty(false) when they only need a redraw. My reading is that true also pushes the value to the plug, probably informing the host of the parameter change. False only marks the rect for painting. A boolean is the wrong tool for this: true and false read the same at a call site, and a future control could redraw when it meant to commit, or the reverse. So I want two names. A no-argument MarkDirty() will only redraw. A separate commit call, CommitEdit(), will mark dirty and send the edit on, since control authors must call it by name. I prefer this to an enum argument because each call site then reads as one plain action.

Each MarkDirty(true) in this file becomes a commit. The fader's wheel and jump-to-pointer handlers and the file selector's final step change the same way. The plain-redraw callers and the tests lose their false argument. Tests should confirm two things. A commit still records the same host call sequence as before, with gestures balanced. A plain MarkDirty() still sets the paint rect without any host calls.